Both the desktop program and the command-line program of wedgecast begin the same way. Each names the application for --help and --version, parses the command line and reports usage errors on stderr, and the code for this is copied into each main. The two copies can drift apart, so the startup should be written once and shared, and the output and exit codes must stay as they are.

Today each main, one building a QApplication and the other a QCoreApplication, sets the application name to "wedgecast" and the version to WEDGECAST_VERSION. Each then calls parseProgramOptions, and on failure writes "wedgecast: <error>\nSee wedgecast --help.\n" to stderr. The two differ only in the exit code that follows, which is 2 in the desktop main and kUsageError in the other. I plan to move the shared part into program_options.cpp as a function that returns std::optional<ProgramOptions>, with nullopt meaning a usage error has already been reported. This leaves each caller free to pick its own exit code. I am keeping parseProgramOptions as it is because its out-parameter contract may have other callers or tests, which I still need to check.

The name and version have to be set before parsing, because --help and --version exit from inside the parse. So the helper must set them first, and it can only run after the application object exists. That is the case in both mains. The helper needs console.h for writeStderr, and the header needs <optional>. The callers switch to options-> and *options. A test should confirm that a bad argument still produces the same stderr text and the same exit codes as before.